Two gaps remain in the window presenter. First, the promise that shutDown leaves the view alone is not kept: clicking copy, clear all, open address, export or focusing the number box after shutdown still acts on the window. It can write to the clipboard, delete rows, clear the number box or write an export file. Second, if the system cannot start the fetch worker thread, the click fails with no message, and the user has no idea why nothing happened. Every handler should do nothing after shutdown. A worker that cannot start should end the fetch with a visible failure status, and the next click should still work.

Today onFetchClicked creates the worker with a plain std::thread inside a try block. If that throws std::system_error, it resets inbox_ and returns. The user already sees the "获取中.." status the click put up, and nothing ever replaces it, so the window looks stuck or busy. fetching_ stays false, so the next click can retry, and that part is correct. The problem is only that the failure is never reported. I want the catch to write a closing status the same way any other failed fetch does, through closingStatus with FetchOutcome::failed(FetchFailure::kCannotStart). That way the message reads "QQ:<number>获取失败!!无法启动", matching the existing failures. The new failure kind needs a word in the words table and a case in failureReason.

To test this I have to make thread creation fail on demand. Making the real system run out of threads is not practical. PresenterSettings already holds injectable hooks like clock, so I'll add startThread there. Its default wraps std::thread, and it is documented to throw std::system_error just as std::thread does. The test's version throws while a shared flag is set and builds a real thread once the flag is cleared. That lets one test show that a refused start leaves fetching() false, produces exactly the two statuses, and keeps the old rows. After clearing the flag, a normal fetch has to finish with "获取完成!!空间音乐总数:2". That proves the failed start left nothing behind that blocks the next click.

For shutdown, the header says the view is not touched again, but only some handlers check shutDown_. copyCell, onClearAll, onOpenAddress, onExportList and onNumberBoxFocus read or change the view with no guard. I'll put a shutDown_ check first in each one. I'd rather guard every entry point than try to block this inside the view. The presenter is what owns the lifecycle, and a check at the top of each handler is easy to read. In onExportList the check has to come before askExportTarget so no dialog appears. In copyCell it has to come before selectedRow and the clipboard write. I'll also make the header comment say plainly that every handler does nothing after shutDown.

The test for shutdown should go through every handler in a table: fetch, right click, both copies, clear all, open address, export and number box focus. Before running, it should set up conditions that would trigger side effects without the guard: a selected row, old rows, a save-as target in a scratch folder, and a menu choice of clear all. After each handler it checks that the event log is unchanged, the rows are still kOldRows, the number box still holds 513602947, and the clipboard still holds the user's text. At the end it checks that no export file exists and that the server got no requests. The fetch and right-click guards probably exist already, and including them in the table keeps them covered.

Separately, the fetch tests pick up cases for an invalid response, a redirect loop and failed searches. Those failure kinds also need their words and failureReason cases, so that the switch handles every kind and doesn't fall through to the generic broken message.